When saving a script fails, the "save failed" box does not say why in the system's own words, such as no space left, permission denied or not a directory, so the user cannot tell what to fix. Saving a script that was opened through a symbolic link also needs to write the new text into the file the link names and leave the link in place. The bytes saved should be exactly the document's bytes, even when they are not valid UTF-8. A failed save must leave the tab modified and the original file untouched.

Both Save (through `MainWindow::write_script`) and Save As (`save_file_as`) hand the path to the editor's own `save_to`, which fills in an error string. I still need to check what that method writes and reports. The failure text it gives is probably not the system's reason, and it probably does not treat a link path specially. Going through a QString would also turn invalid UTF-8 into U+FFFD, so the bytes should come straight from `editor_widget()->text()`.

I'll put one small helper in this file and have both callers use it, instead of changing `save_to` everywhere. The helper follows a symlink with `QFileInfo::symLinkTarget`, encodes the target with `QFile::encodeName`, and writes through `replacing_writer`, so the file is written in full or not at all. Only on success does it call `saved()` on the editor. On failure it returns false and puts `std::strerror` of the writer's recorded errno, or EIO when the writer recorded none, into `error`, so the box never shows an empty reason. Callers already format the message as "path: error", and `report_save_failures` can stay as it is. The new code needs `<cerrno>` and `<cstring>`.

There are some edge cases. A device like /dev/full must be written in place and must not have a file renamed over it, so I need to confirm `replacing_writer` behaves that way. The reason must come from whichever step failed: opening, writing or committing. Tests should pin down that the box text contains "target: strerror(ENOSPC/EACCES/ENOTDIR)", that the tab stays modified, and that the original file is unchanged. The EACCES row should be skipped for root and the ENOSPC row skipped where /dev/full is unusable. A separate test should save through a link and check that the link survives and the real file holds the new text.